The fifth judgement icon, a crossed-out brain, does not read as a brain at its real size of 32 px. It is a front-on pink blob of overlapping round lobes with a few folds, so it looks like a cloud or a flower, and the thick dark-rimmed cross covers most of it. Children need to recognise this symbol at a glance for the judgement to mean anything. It should clearly show a brain, with the cross still obvious on top but no longer hiding the drawing.

Today DisegnaGiudizio5 draws a short trunk in a dark pink, then unites ten ellipses of nearly equal size into one rounded shape, fills it light pink, adds a set of bold winding folds in the dark pink, a small highlight, and finally a corner-to-corner cross: first a 5.4-wide dark stroke, then a 3.0-wide red stroke over it. The problem is the silhouette. Ten circles of about the same radius around a centre give a scalloped round outline, and that is what a cloud or a flower looks like. The folds are bold, as the existing comment says they must be, but bold strokes on a round blob do not fix a round blob. The dark-rimmed cross, spanning the whole square, then takes away much of what is left.

What makes a brain recognisable when it is small is the side view: a long bean shape, a smaller striped cerebellum tucked under the back, a stem below, and many short grooves across the surface. I will draw it facing left. The cerebrum becomes a single closed path of cubic curves with gentle bumps along the top and front and a flatter underside where the temporal lobe hangs, rather than more united ellipses. Adjusting ellipse positions would still give a lumpy circle; only a drawn outline gives the bean. I fill it with no outline of its own and stroke the contour at the end with Linea at 1.8, so the grooves sit under a clean edge.

The colours move from saturated pink to a greyish pink with a lighter tone for the highlight and a dark plum for the grooves. A separate, slightly darker tone serves the stem and the cerebellum, so the small parts separate from the big lobe. The drawing order matters: stem first, then the cerebellum as an ellipse, then its stripes, then the cerebrum over both so that it overlaps them naturally, then the grooves, then the outline, then the cross. The cerebellum stripes are curves wider than the ellipse, so I clip to the ellipse between save and restore to keep them inside, and restore before anything else is drawn so the clip does not affect the cerebrum.

For the grooves I separate two deeper ones, the lateral groove above the temporal lobe and one running down from the crown, at 1.3, from many shorter folds at 1.0. At this size the number of folds says "brain" more than their exact shape. The folds must end inside the outline, or nearly so, since only the cerebellum stripes are clipped.

The cross changes too. The dark rim was there to keep red readable over saturated pink. Against greyish pink with a dark outline, a plain red stroke at 2.4 is enough, and dropping the rim stops the cross from eating the picture. I also move it up so it centres on the brain rather than on the square, which leaves the stem and cerebellum at the bottom right mostly uncovered. Its lower ends must still stay inside the 32-unit square.

Nothing outside this function should need to change; the helpers Riempi, Linea, Ellisse and Riflesso are used as before. If there is a test that renders every icon or compares against stored images, it probably needs its reference for this icon refreshed. A useful check is that the icon still renders at 32 px without errors and that its drawn content stays within the square. Whether it reads as a brain is best judged by looking at it at its real size, next to the other judgement icons.